The recording GL used by the unit tests keeps only a flat list of calls. Any test that wants to check geometry, such as which way a wheel's faces point or where its vertices lie, has to walk that list itself and track the current normal by hand. What is wanted is one shared way to read the recorded calls back as the primitives they draw: each glBegin/glEnd group in order, every vertex paired with the normal current when it was given. The stub entry points are also long and repetitive, and they should be made short enough to read at a glance.

Today each stub entry point, from glShadeModel to glGetString, is a multi-line function, and each one that takes arguments builds a std::vector<double> by hand and passes it to record. glLightfv and glMaterialfv also go through a helper, four, and then append its values in a loop. The pattern is the same everywhere: the name, then every argument widened to double. Only the layout differs. Nothing in the file interprets the recording. describe and describe_all turn it into text, and that is all.

The need comes from tests that check shading geometry. A normal in GL is state. glNormal3f sets it, and every later glVertex3f takes whatever is current. Checking "this face is lit from this side" against the flat call list means replaying that state in each test. I'd rather do it once here, in a function declared next to describe_all. It walks the calls, keeps a current normal, opens a new primitive on glBegin with its mode, and appends each glVertex3f to the newest primitive along with that normal. The starting normal is (0, 0, 1), as in a new GL context, so vertices given before any glNormal3f still get a meaningful value. The normal also carries across glBegin boundaries, which matches GL. glEnd needs no handling for the grouping, because the next glBegin starts the next primitive. The header gets small vec3, vertex and primitive structs to hold the result.

For the stubs, I'll make record a variadic template that widens each argument with double(args)... into the vector. Then every entry point fits on one line and the four helper goes away, because glLightfv and glMaterialfv can pass v[0] to v[3] directly. I'll fence the block with clang-format off so the one-liners stay one line. The recorded values do not change. Floats were already widened to double before, and enums, ints and sizes still become doubles in the same order. describe should therefore print exactly what it printed before, and the existing expected strings should still match.

glGenLists keeps its contract: it returns the first of the range and advances next_list by range. I compute that as next_list - range after the increment instead of saving the value first.

glGetString changes slightly. It will use operator[] on gl_string_answers instead of find. A name with no answer still yields null, but it now inserts that name into the map with a null value. I'll say so in a comment next to the function. I still need to check that reset_recording, or whatever clears the answers between tests, behaves fine with those extra entries, and that no test counts or iterates the map expecting only what it put there.

A test of the new reader should cover a few cases. Vertices before any glNormal3f should carry (0, 0, 1). A normal set inside one glBegin group should stay current into the next group. Each primitive should report the mode passed to glBegin. The order of both primitives and vertices should follow the calls. Separately, the existing describe-based expectations for lights, materials, frustum and viewport are the check that the compact stubs record the same arguments as before.